The Qel firmware upgrade utility always stops after discovery and asks which of the found systems to use, so it cannot run unattended from a script or on a bench with several Qel systems attached. I'd like a way to name the target system on the command line, either by its serial number or by its full port name, so that no prompt appears. The usage shown by --help must describe the new option. If the name matches no system, or matches more than one, the tool should say so plainly and exit without flashing anything.

Today the command line knows an image file (positional or -m/--mcs), -v/--verify, -q/--query and -h/--help. After discovery, RunSession lists the systems and then calls ReadChoice on std::cin. A choice of 0 means "No system selected (end of input)". So there is no unattended path. I'll add a -s/--system option that takes a string value. It parses into an optional string on CommandLine, so that "not given" stays distinct from "given as empty". The empty case matters because an empty name should match nothing rather than pick a system.

The matching rule accepts either the whole port name or its serial number. I take the serial number to be the part of the port name before the first ':'. When exactly one system matches, the flow skips the prompt and uses that system's 1-based index, the same shape ReadChoice returns. When nothing matches, or several systems share the serial number, it prints why, waits for a key and returns -1. It does not fall back to the prompt, since an unattended run should never hang on input. I keep this matching logic in its own small unit so it can be tested without hardware.

The help text is the delicate part. cxxopts sizes the description column from the widest option, and "-s, --system TEXT" is wider than the current entries. If I put it in the default group, every existing help line would shift. Putting it in its own "Unattended" group leaves the existing lines exactly as they are and adds a separate "Unattended options:" block. The expected kHelp text in this test file has to grow by that block: a blank line, the " Unattended options:" heading, and the wrapped two-line description.

The parsing test should check that the new field is unset in all the existing cases. It should also cover the short form with a value alongside a positional file, the --system=VALUE form where the value itself contains a colon, and an explicitly empty value given together with -q. The rejection test should cover -s with no value. I need to check that the other test files, probably one for the selection logic, exercise the no-match and ambiguous messages.